The SYSTEM object's LibHook group has slots for the message box, the colour, file, font and printer dialogs, an ANSI file dialog, a system-property hook and an AString initialiser. None of them can be stored today, because the hook table only knows the thread-locking routines. Programs that install these routines through SYSTEM properties should have them kept, so that the rest of the runtime can offer them back.

The hooks header declares an enum class Hook whose members index the installed routines, ending in Count. Right now the enum stops at LockThread, UnlockThread and ThreadLocked. The property header documents groups whose parts are chosen by index, with At,3 being Width and LibHook,18 being FileDialogAHook. The window's property table assigns hook numbers, so every LibHook part it names needs an enum value of its own. Otherwise those properties have nowhere to land. I am adding Message, ColorDialog, FileDialog, FontDialog, PrinterDialog, FileDialogA, SystemProp and InitAString before Count. Arrays sized by Count then grow by themselves. I am not giving these members signature comments, because their call shapes belong to the code that uses them. The header comment should name window/system_properties.cpp as the one place where these hook numbers are set.

The property table still needs a check that it maps each LibHook index to the right member. Enum values are not the same as LibHook indexes; index 18 only has to end up at FileDialogA. Anything that assumes the old Count value, such as fixed-size tables or serialisation, also needs a look. A test should set each new LibHook part on the SYSTEM object, read it back, and confirm that the threading hooks are unaffected.